The memory we report for a parsed archive is the sum of the bytes the reader's objects occupy as allocated. The process actually grows by more than that, and by how much depends on the reader. Readers that make many short-lived small objects while parsing leave the interpreter's allocator with blocks that are only partly used, and those blocks cannot be released while the reader lives. The reported memory should track real resident growth for each reader kind, so that cache accounting and eviction are based on realistic numbers.

Right now `parse_now` picks a reader class through `reader_class`, which also gives back the size of the results document, runs the parse, and then calls `counted_memory`. For a document up to `kCountHere` it counts on the loop at once, and for a larger one it counts in an `OffLoop` job. The count is `reader_memory(reader, self)`, which returns one total in bytes as allocated. The walk in the cache code adds up every reachable object's allocated size, with a list's item array counted as a separate block. That total leaves out the cost the process pays around small objects. The interpreter's small-object allocator keeps arenas and pools. When a parse interleaves temporary objects with the ones it keeps, the temporaries are freed, but their pools stay pinned by the survivors. Resident memory therefore ends up as some multiple of the small-object bytes. Large blocks go to malloc and do not carry this overhead in the same way.

So the fix has two parts: report small and large blocks separately, and scale only the small part by a factor that belongs to the reader. The factor depends on how each reader builds its objects, which is a property of the reader and not of the document. That makes the reader table the natural place for it. I give `ReaderChoice` a `layout` field. The values come from benchmarks/bench_archive_memory.py, which measures resident growth beyond the large blocks, per byte of small objects, on dense documents: 1.9 for both YAML and JSON results, 2.5 for the Varda XML reader, 1.3 for xunit, 1.1 for robot, and 9.5 for the mopline reader, which evidently churns hard. The raw reader gets 1.0. I'll put a comment by the table saying where the numbers come from and that they need re-measuring when a reader changes how it builds.

One alternative the code suggests is a single global multiplier on the existing total. That would overstate readers made mostly of large blocks and understate mopline badly, so it is worse. Another would be to measure RSS before and after each parse. That is noisy when several parses run at once and in the same process, and it can't be tied to one reader, so a static per-reader factor applied to a structural count is the better choice.

In the cache code, the `Walk` total becomes a `ReaderMemory` with `small` and `large` fields, and `reader_memory` returns it. Each block is sorted by size: 512 bytes or less counts as small, anything above as large. That threshold matches the interpreter's small-request limit. A list's header and its item array are classified independently, so a long list's array goes to large while its header stays small. Zero-sized item arrays are skipped. The managed-dict values array is always counted as small. In this file, `reader_class` gains an out-parameter for the layout. It sets the layout from the chosen entry, or from `kRawReader` when it falls through to raw. `counted_memory` then wraps the arithmetic in a single lambda, truncating `layout * small` to an integer and adding `large`, and uses the same lambda on both the inline path and the off-loop path so the two cannot drift apart. `parse_now` defaults `layout` to 1.0 before the call.

Edge cases to keep in mind. If a reader's module fails to import and we fall through to a later entry, the layout has to be that later entry's, which holds because it is assigned only when a class loads. The raw fallback must still set a layout even if loading raw then throws. The header comment on `reader_memory` should describe the split.

Tests should check three things. For a reader whose objects are all small, the reported memory should be roughly the factor times the plain total. A large list's item array should land in `large` and not be scaled. The raw archive path should report an unscaled count. A benchmark-style check that reported memory sits close to measured resident growth for each reader would also guard against the factors going stale.